On small scales, such as a 60 mm azimuth circle, the three-digit degree numbers print wider than the gap between long marks and run into each other. Nothing tells the user this. The preview should say when numbers touch and which font size or less would fit, and say nothing when they fit. The sheets stay printable either way, because the message is only advice.

The preview window today shows the summary line and the rendered sheets, and it has no way to report spacing trouble. On a 60 mm circle the gap between long marks is about 5.2 mm, and three digits at 10 points are wider than that. The altitude circle's two digits still fit at the same size. I put a hidden label named PreviewNumbersTouch under the scroll area. showSheets reads a numbersFit value from the first sheet and sets the text from numberspacing::warning when that value is positive; otherwise it clears and hides the label. The computation probably lives with the sheet builder, so the preview and the command line share one wording. I am not blocking printing or setting the status line, because a warning is less intrusive than refusing a size the user chose.

The test sets both circles to 60 mm with millimetre units. For PreviewAzButton it expects "Numbers touch: font size 8 or less fits". For PreviewButton it expects an empty, invisible label. In both cases the status stays empty. An empty sheet list must also hide the label.